Our tests only check that a connect gives up at its configured timeout under a platform guard, and nothing covers a peer that never completes the handshake on both POSIX and Winsock. I want a portable test proving connect waits roughly the timeout, and no longer, against such a peer.

The test support header offers a `LoopbackPeer` that serves scripted connections, a `RefusingPort`, and `SendText`. A refused port fails at once, so it cannot exercise the wait. The existing `ConnectWaitsUpToTheTimeOutButNoLonger` sits behind a preprocessor guard. I want a target that reliably hangs the handshake on any platform. An unroutable address would depend on the network, so instead I'll add a non-copyable helper that owns a loopback listener. It binds a port, calls `listen` with a backlog of 0, never accepts, and closes the socket in its destructor. The constructor throws if `listen` fails.

The effective queue length varies by system, since a backlog of 0 may be rounded up. The test therefore connects repeatedly, up to 16 times, and keeps each socket for which `connect2` returns 1 open, so the queue stays full. It times the first attempt that does not succeed, then closes the queued sockets. It redirects the connect timeout to 400 ms and captures stdout in case `connect2` prints anything. It asserts the wait is at least the timeout minus 50 ms and under the timeout plus 1000 ms.